Counting locked (filed) records over whole tables currently goes through a date-range read with an arbitrary upper bound. That is fragile, and it walks the records in a different order from the cascade. A whole-table count should read every income and expense record, with no assumed date ceiling.

Today refuseLocked handles a folder (kind is null) by calling locked.income(0, kAll, filter).expenses(0, kAll, filter), with kAll set to 1e9, so the whole table is read along the date tag. lockAllowsReplacing does the same thing with no filter. The magic ceiling is the weakness here: a record dated past it, or one with no usable date key, would quietly drop out of the locked count. The comment also ties the folder case to the date tag, while the real intent is to read the tables the way the cascade reads them.

I plan to give LockedCount explicit whole-table readers, allIncome and allExpenses, each taking an optional filter, so both call sites drop the kAll constant. I'm not widening the bound, because any bound is still a bound. The per-account paths, incomeAccount and expenseAccount, stay as they are. The new readers have to be added to LockedCount. A test should put a locked record with an extreme date in a folder and check that the verdict refuses it.